Includes across the sources and tests spell out a subdirectory, such as "MutliLang/", "ObjectData/", "Pub/" or "cli/". Some of those directory names are clumsy, and the paths break whenever a header moves. Headers should be included by bare filename everywhere, so the source layout can change without touching every include.

This modem dialog test includes its project headers through folder prefixes: LanguageList and LanguageManager under MutliLang, GsmCard and SendModes under ObjectData, and KxLinkEnv, KxLinkText, KxModemPin and Settings under Pub. The same pattern runs through the GUI sources, the cli sources and the other tests, so each file encodes where a header lives on disk. I drop the prefix and include each header by bare name. That only works if the build adds those folders to the include path for every target, and I still need to check that. I also have to confirm there are no two headers with the same basename in different folders, because bare names would then be ambiguous.

Once the prefixes are gone, I re-sort each project include block alphabetically. The relative "../tst_sim_process.h" include stays as it is. Two things pin the change down. The whole tree, tests included, has to compile with no include left carrying a folder prefix. The existing tests should then still pass unchanged, since nothing in the behaviour changes.